Setting a distrusted or unreadable crash journal aside reports its failure by throwing, so every caller has to wrap it in try/catch just to fall back to the journal's current path. It should report success or refusal in its result, the way the journal readers are moving to, and the lock must still be released either way.

Today setJournalAside throws (the header says JournalError) whenever moving the journal and its companion files into the aside folder fails, for instance when failSystem fires on a rename error other than ENOENT. The lock is already held by a Descriptor at the top, so it is released whatever happens. The recovery dialog catches std::exception only to keep the original path. Since readJournal and friends now return Expected with a Refusal, this one should match. Rather than rewrite every failSystem path inside the mover, I keep the throwing body as an internal moveAside in an anonymous namespace. The public setJournalAside becomes a thin wrapper that turns any std::exception into Refusal{e.what()}.

The header's comment and signature change, and the caller reads the Expected, falling back to journal.path when it is a refusal. A test should check that a failed move gives a refusal carrying the message. It should also check that the lock is released in that case, and that a successful move still returns the path inside the aside folder.